The two driver families (WinUSB and the maker's kernel driver) speak the same packet protocol, and each one overrides six virtual hooks to change a few small behaviours. Those differences are scattered across per-class overrides, and the WinUSB overrides mostly restate the default. The differences should instead be declared in one place per family. That makes them easy to compare and test, and it stops the protocol logic from being split between the base and the subclasses.

Today WinUsbDevice overrides headerTimeout, packFramePacket, unpackFramePacket, markUnreadRecords, recordRealisedTiming and auxValueSent. Most of these are trivial: it returns the requested timeout, calls packet::packFrame and packet::unpackFrame unchanged, and does nothing for unread records or the aux value. The kernel driver variant differs on every point. It returns timeoutMember(). It clears bit 20 (0x10 in byte 2) of the identifier word. It writes the whole lenDataCan and clamps reads to 8 data bytes. It stamps unread records with 0xFFFFFFFF. It keeps the realised timing in deviceInfo_ only. It passes the aux value to the driver. I want each family to state its choices as a ProtocolQuirks value passed to the UsbProtocolDevice constructor. WinUSB uses the default-constructed quirks, and the base class branches on them. The kernel driver keeps one real hook, transportAuxValue, because sending to the driver needs its control code. The boolean event flags become named enums at the same time.

For WinUSB the header comment now lists what its defaults mean, and the declarations and definitions of all six hooks, plus the DevicePackets include, go away. recordRealisedTiming is the subtle one. WinUSB overwrites the commParams_ sample point (samplePoint / 10) and jump width only when Bus == 0, then copies both into deviceInfo_. Tests should pin that down for each family: the header timeout, the bit-20/19 marker, the length-byte handling, the unread-record fill and the timing placement.